When a project cannot be opened because of a lock, the message only shows the two raw lines of the lock file and always blames "another user". A lock left by a crashed Velmo on this computer is offered for removal only if it was the user's own. Another user's crashed lock is not offered. The message should say who holds the lock, on which computer, and whether that program still runs. Removal should be offered for any lock whose program here has ended.

Today zdSperreFehlt reads the two lock lines into z1 and z2 with PrjSperreLesen. It asks about removal only when PrjSperreVerwaist holds, which requires the user name to match. The question wording also assumes the lock is "Ihre Sperrdatei". If the user declines, or if the lock is not orphaned, it shows a fixed wiMeldung listing Benutzer and Datum and always claims "einen anderen Benutzer". That is wrong when the same user runs a second Velmo here, or when the holder's process has already died. The lock file has a third line with computer and process, so the information is there but is ignored.

I want to parse the lock once into a holder description on the lock-module side: user, date, computer, process, whether it is this computer, whether its process lives, and whether it is the own user. PrjSperreVerwaist then becomes "this computer and process ended", whoever's lock it is. The refusal text should be built in one place (PrjSperreText) so that this page and the Sperrdatei-löschen command agree. I am not assembling it here from z1/z2. For a live process here, the text must not point to removal. For a lock from another computer or an unknown one, it still should.

The orphan question keeps its shape. It now says "eine Sperrdatei" and adds " (Sie selbst)" when the user matches. After a delete whose relock fails, nothing needs to be re-read, because the final message builds its text afresh. The existing test that searched for "Benutzer: anderer" has to look for the new phrasing. I also want a case with the same user and a running process, where the message names it as such and offers no removal.